When a server answers with a reply that never ends, or with one larger than any real answer could be, the HTTP front end has no sure limit. This holds for every stack it can use: WinInet, with or without retry, SecureBlackbox, WinHTTP and the REST call. Memory can grow without bound, and each stack may fail in a different way or not fail at all. Every road should stop such a reply at the reply ceiling with the same message, "A resposta do servidor passa do limite de … bytes". The same object must then carry on and serve the next call normally.

The transport layer now stops a reply at its ceiling and raises an `HttpError` of kind `ReplyTooLarge`. It does this whether the length was announced or the reply streams without end, and whether the body goes to memory or to a sink. The ceiling counts headers and body together. `TnvsHttp` sits above several stacks, chosen through `SetHttpLibs`, and each one reaches a server in its own way. I can't assume each one passes that failure up to the caller. The caller should get the Portuguese text with the ceiling in bytes, not the transport's English wording or some other error from a stack. I still need to check how each stack maps a transport failure into the exception that `TnvsHttp` raises.

I want one test that walks every road rather than one test per stack, so a road that behaves differently stands out by name. `ScopedReplyCeiling` lowers the process-wide ceiling to 256 KiB, so the test does not have to stream the default amount. Each road gets two bad replies. One is an endless stream of 16384-byte chunks. The other is a body one byte past the ceiling, which is already over it even before the headers are counted. The message check is a substring match, so a stack may keep its own prefix around the common text.

Reuse after a failure is what really matters. An aborted endless transfer can leave a half-read connection behind in the object's session. If that connection is kept, the next call could read leftover bytes or fail because the session is dead. So the test primes the object with `statusCall` first, sends both bad replies, and then points the same route at a good `retConsStatServ` reply. It expects `<cStat>107</cStat>` back on the same `TnvsHttp` instance. The retry road, `PostRetry` with true, needs the same check. A retry must not turn the ceiling failure into a different message.

The REST road goes through `ResquestAPI` over WinInet. It shares the stack but not the code path, so it gets its own entry. Nearby tests of the transport, the download helper and the gzip decoder cover the lower layers. This test pins down only what the caller of the front end sees.